In the similar-pictures search, trashing the marked pictures sends whatever file now sits at each marked path to the trash, even if that file was saved anew, replaced or deleted after the search ran. The user chose to lose the picture they were shown, not something that took its name later, so a file that changed since the search must stay where it is. It should also stay in its group, still marked, and the warning should say that it changed. The command-line trashing of similar pictures should follow the same rule.

Right now BitBtn_Sim02Click hands the marked paths straight to TrashFiles. It drops from the groups every path that did not fail, re-marks the ones that failed, and lists those failures in the "similar.notTrashed" warning. Nothing checks whether the file on disk is still the one the search fingerprinted. The CLI's trashMarked has the same gap: it calls TrashFiles on each non-first picture of every group. SimilarPicture already carries bytes and modifiedNs from the check key, so comparing those against the file's current state is the obvious guard. But a file replaced by rename can match both size and time, so I also keep the inode, which the check key probably already has. I carry it through describe().

I want one shared routine that both the window and the CLI call. It takes SimilarPicture values, not bare paths, because only those hold what was read. It skips any picture whose current file key differs from the recorded one and tries to trash the rest. It returns the pictures that stayed, each flagged as changed or as a plain trash failure. The controller therefore needs the marked pictures, each once, pulled from the current groups. It then fills the warning lines with "similar.changedSince" for changed files and the bare path for failures, and re-marks every picture that stayed. The CLI prints "cli.similar.changed" where it fits and counts everything that stayed as not trashed. A deleted file simply has a different key, so it counts as changed too.

The test should cover three cases: the file rewritten in place, replaced with std::rename from a temp file, and removed. In each case the second dialog shows the changedSince text inside notTrashed. The new bytes are still at the path, except in the deletion case, and nothing with that name reaches the Trash. The other marked picture is gone, the group stays, and only the changed path remains marked.